Positional reads of a file at an offset are written four times: read-only files and temporary pack files, each on Linux and on Windows. The copies disagree, and the Linux temp-file read skips the size cap and the offset and closed-handle checks. Every read should behave the same.

Today ReadOnlyFile::ReadAt and TempPackFile::ReadAt each carry their own pread loop or OVERLAPPED ReadFile. The Linux ReadOnlyFile version rejects kNoHandle and offsets above INT64_MAX, caps each read at 1u << 30, and retries on EINTR. The Linux TempPackFile version only retries on EINTR. It passes the full size and casts any offset straight to off_t. On Windows, TempPackFile skips the kNoHandle check that ReadOnlyFile makes. I am moving the fullest version behind the native file seam, next to CreateNewFile and WriteAll, and having both classes forward to it. Keeping the four copies and patching the weak ones would only let them drift apart again.

The header needs <cstddef> for std::size_t. The Linux source needs <algorithm>, <climits> and <cstdint>. The Windows seam source probably already has an AsHandle helper, since Discard lives there. That makes the copy in the Windows read-only file unused, so it goes, along with its <algorithm> include. Tests should cover these cases: -1 for kNoHandle, 0 at end of file, a short count near the end, and -1 for an offset past INT64_MAX on Linux.